Merge always writes its output, even when the result contains things a pipeline wants to reject, such as a merge that widens access. Users want `merge --fail-on` to refuse such a merge. It should print the summary of what was found, write nothing and exit with a failure status.

Today `MergeCommand::run` stops only when `session.run()` returns something other than `kDone`. Otherwise it goes straight to `OutputWriter`. `CheckCommand` now takes its counts from `Findings::of(session)` and judges them against a `--fail-on` selection. I want merge to use the same `Findings` and `failing()` check rather than count stale rules, lost comments and the rest again by hand. One difference matters. Check falls back to `Findings::kDefaultFailOn`, but merge parses nothing when `options.failOn` is empty. The selection then stays value-initialised, which probably selects no kinds, so plain merges keep writing as they do now.

When a kind fails, I print the summary through `diagnostics.progress()` with `writeSummary(out, false)` and flush it. I then report "refused by --fail-on: … ; nothing written" and return `kInputProblem` before any writer is built. I discard the parse error string here. Whether a bad `--fail-on` value is rejected earlier still needs a look. Tests should pin down four things. A matching kind gives `kInputProblem`, no output file and the summary on progress. A non-matching selection still writes. Omitting the flag still writes. The error text names the failing kinds.